The "SendContinue" setup value travels through a run's pacing as a bare int. Every reader has to translate it by hand, and any unmapped number quietly means Continue. The policy for a finally failed mail should be carried as its real choice, Continue, Ask or Terminate, from the stored setting through to the run.

Today SendPacing keeps sendContinue as an int defaulting to 1. Code that acts on it calls errorPolicyFromSetting. That function maps 3 to Ask and 4 to Terminate, and treats everything else as Continue. The CLI does this to drop Ask when stdin is not a tty, and it writes an int back. Tests set raw numbers such as 1, 2, 3 and 4. I want the field to be an ErrorPolicy, errorPolicy, defaulting to Continue. The one place that reads a stored number can then map it once, through a readStored overload used by v.choice. The settings struct and the preferences dialog can compare enums directly, and the int helpers can go.

Whatever fills pacing from Settings probably needs a look so it copies the enum. The edge case is a stored 2 or any other unknown number: it must still read as Continue, and Continue must never retry a mail without end. The test written for the unknown value becomes a Continue test with a comment to that effect. The data-driven test should switch its policy column to ErrorPolicy.